Several XKD37 test sources wrap lines in ways that do not match the project's formatting rules. Examples are the demodulation test's case table and its std::polar call, plus several emit, sweepPeak and initializer lines. The files should be reformatted to the house style so that the formatter check passes and later changes to these files show only real edits.

Today the demodulation test packs its five cases two or three to a line. The std::fmod argument inside std::polar is also broken in an awkward place, with "3.0," hanging on a line by itself under deep indentation. Other XKD37 files have the opposite fault: expressions such as the risingEdge ternary and the sweepPeak call are wrapped early, even though they fit the column limit that the rest of the code appears to use. The cause is probably that these lines were formatted by hand, or with a different setting, before the formatter was applied to the whole set. Re-running the formatter fixes all of it at once.

Behaviour must stay exactly the same. The case names and frequencies, the 0.5f amplitude, the phase expression and the demodulatePhase call all keep their tokens. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff.